The background picture behind the MDI windows (the round logo with "TESMORA" and "Cálculo de Aislamiento") looks bad once the main window is large. At those sizes it is shown well above the size it was made at, and the round logo comes out blurry or blocky: the edges are jagged and the rings uneven. The ring also looks cut flat at its sides. The picture should be sharp and the logo properly round at whatever size it is displayed, including on high-DPI screens. It is the first thing users see on opening the program.

Today `Imagenes::FondoMdi()` builds one fixed 480×240 pixmap, once, in a static. `AreaConFondo::paintEvent` scales that size to 0.6 of the viewport keeping the aspect ratio, centres it, and calls `drawPixmap(r, fondo)` at 0.35 opacity. That stretches a small bitmap up to whatever the area needs. On a 1280-wide window that is roughly 1.6 times the design size, so the logo's curved edges and rings are resampled and lose their shape. Separately, `Logo(lado)` draws the ellipse in a rect inset by only 1 pixel, with a pen of width `lado / 32.0`. Part of the pen then falls outside the pixmap, and the ring gets clipped flat at the left, right, top and bottom. That is visible even at 1:1.

The fix is to draw the picture at the size it is shown instead of scaling a bitmap. Setting a smooth transform hint would only blur instead of pixelate, which is no sharper. Drawing it with a scaled painter onto the viewport would work for the text, but it would redraw every paint event and still put the logo on fractional pixels. I will split out `TamanoFondoMdi()` for the design size, 480×240, and have `FondoMdi(const QSize &)` render at the requested size. It takes a uniform factor from the smaller ratio and centres the content if the size asked for is not 2:1. The text goes through translate and scale, so the fonts are still drawn as vectors. The logo is drawn by calling `Logo(qRound(160 * f))` at a rounded integer position, so it is copied pixel for pixel and not resampled. In `Logo` the margin becomes `max(1, borde/2)`, so the whole pen stays inside the pixmap at every size.

The area keeps a cached `fondo_`, regenerated only when the needed pixel size changes, so it is not redrawn on every paint. The pixel size is the logical size times `devicePixelRatioF()`, and the cached pixmap gets that ratio. It is then drawn at a point rather than into a rect, which avoids another scale on HiDPI screens. The static is gone, so callers of the old no-argument `FondoMdi()` need a look. Any other place that uses the background probably has to pass a size now.

Edge cases. A tiny or zero viewport makes `tam` empty, so painting returns early. In `FondoMdi` the pixmap is expanded to at least 1×1, and a non-positive factor returns it transparent. The logo size is clamped to at least 1. Resizing still triggers `viewport()->update()`, and the cache notices the size change.

The test should pin down both symptoms in the rendered viewport, not in the helper. I resize the main window to 1280×1000 and grab the viewport. I find the logo as the first run of non-grey columns, grey meaning within 8 of 128,128,128, and check that it is wider than 240 px, which proves it is upscaled, and square. Roundness: on every row, the outermost non-background pixels should lie within 1.5 px of the circle inscribed in the logo's box. That catches the flattened sides. Sharpness: I compare every pixel against a reference made by painting `Imagenes::Logo(lado)` at 0.35 opacity over the same grey. At most `lado` pixels may differ by more than 6, so only antialiasing noise is allowed. An upscaled bitmap would fail that widely.

The test has to include `Imagenes.h` and `QPainter` to build the reference.